A saved report file with one damaged byte can make opening it go wrong: a corrupted count or size is trusted as-is, so loading may reserve huge memory or accept nonsense. Opening such a file should either yield pages or fail with a readable message, never crash.

Today the loader reads a memo's lines with the stream's QStringList operator, which trusts the stored count and may reserve memory for it before any line arrives. A style's font size is taken without checking, and page margins are accepted whatever doubles come back. Only itemCount is bounded, against kMostItems. So a single flipped byte can turn into a giant allocation or a page with absurd geometry. I'll write the memo lines as an explicit qint32 count followed by each string. On reading, I'll reject a count that is negative or above kMostItems and add lines one at a time while the stream stays Ok. readStyle will return false unless the pixel size is above 0 and at most 200. Margins must fall between 0 and 100 mm, or the load fails with notAReport.

Although the writer changes along with the reader, it still writes a 4-byte count followed by each string, as the stream's QStringList operator does, so files saved before this change should still load, which I should check. In the preview test I'll save a report and then overwrite one byte with 0x7f at about 400 evenly spaced positions across the file. For each damaged copy, reportfile::load must either return pages or set a non-empty error. The test also needs to run without crashing.